The GUI session sheet tests leak launcher state from one test to the next. Stale flags and recorded printers can make results depend on test order. Each test should start clean. The test for updating from a non-bidirectional printer should also show that the printer never asks for an available launcher.

The fixture's SetUp resets the hook log and the hooks before each test. It does not reset the globals that the fake CreateLauncher writes to: g_launcherLoaded, g_launcherPrinters and g_requestAtLaunch. Any test that installs the launcher creator leaves those values behind for the next test. An assertion such as "the launcher was never loaded" can then pass or fail depending on run order. Clearing all three at the very start of SetUp, before DriverObjectTest::SetUp, is the simplest fix. Wrapping each test in its own reset would scatter the same clean-up across tests.

With that isolation in place, I want to tighten UpdateFromPrinterStartsTheStatusProgramAndRunsTheAutoConfiguration. At the moment no launcher creator is installed in that test, so "never launched" proves nothing. I will register CreateLauncher through SetMiniInstallerLauncherCreator and keep the 603 result expectation. The test should then assert that a non-bidirectional printer leaves g_launcherLoaded false and g_launcherPrinters empty. I still need to check whether the creator has to be reset between tests too.